The file-local helpers in our test files don't follow one naming style. In the text-face tests the anonymous-namespace file reader is written in PascalCase. The decode-pixels tests already have a camelCase file reader of the same kind, and other local helpers like the window-icon loader and the decode comparison helper are also PascalCase. Every file-local helper in the tests should use lowerCamelCase, which sets them apart from the project's public API (TextFace::Load, DecodePicture, DecodeIconPng). This is purely for consistency and readability. Test behaviour must stay exactly as it is.

In this test file, an anonymous namespace holds a small helper, ReadFile. It opens a path with std::ifstream in binary mode and returns the contents as a std::vector<uint8_t> built from istreambuf iterators. Every test uses it. The face-case loop reads each path from kFaces, and the width-additivity, bold-versus-regular, truncated-font and size-range tests all load their font bytes through it. Its name is PascalCase, which is the same style the public API uses: TextFace::Load, SetCellHeight, Measure. A reader can't tell from the name that it is a throwaway local helper and not something exported. Another test file already has a helper with exactly this job called readFile, taking an fs::path. The inconsistency is plain when you compare the two side by side.

The fix is to rename ReadFile to readFile and update every call site in this file. I considered moving one shared file reader into a common test utility, because it's tempting, but the two versions take different parameter types (std::string here, fs::path there). Sharing them would add a cross-file dependency for a three-line function. Keeping each helper local and only fixing the case is the smallest change that gives a consistent style. I'll also leave the public method names alone. They belong to the API's convention, and the point of the rename is that local helpers look different from them.

The same rule applies elsewhere. In the window-icon test, CrabIcon becomes crabIcon, and both of its call sites change. In the pixel-decode test, ExpectSame becomes expectSame at each place it is called. Since these helpers live in anonymous namespaces, nothing outside their own file can refer to them. A rename can't break any other translation unit, and the compiler will catch any call site I miss. I should still grep for any other PascalCase helpers in test anonymous namespaces and update them too, so the convention holds across the whole suite.

No new test is needed, because behaviour doesn't change. The real check is that the suite builds and every existing test passes as before. That includes the truncated-font refusal case, the SetCellHeight rejections of 0 and -30, and the empty-bytes ASSERT_FALSE guards, all of which depend on the helper returning the same bytes it always did.